Loading the user table, building period files and loading HSR databases each decide on their own whether to show progress, through a showProgress option or the interaction object. Callers, and especially headless tests, need to say explicitly where progress goes, so they can run silently without toggling flags.

Today CUserTable::Load takes only a config and a user interaction. CGroupBuild::Build takes from, to and a force flag. CHRData::ReadText receives the user interaction where the progress reporting belongs. HsrLoadOptions carries a showProgress field that tests set to false to keep the load quiet. So progress is tangled with user interaction and with a per-call boolean. Every caller has to remember to turn it off, and the interaction object ends up doing two jobs. I will make progress an explicit platform::Progress reference passed to these entry points, and drop showProgress from HsrLoadOptions.

In this test the preset command-line case calls users.Load with a progress sink that reports to nobody, and it stops setting load.showProgress. The sink is a function-local static default-constructed Progress. I am assuming a default Progress reports nothing, so that needs checking. The other test files need the same helper, and every call site of Load, Build and ReadText has to be updated. The tests should still find the same records headless, with the quiet interaction left unchanged.